The session pool has no limit on how many idle sessions it keeps across all connection strings. Its bookkeeping also never forgets a connection string once it has been seen. A service that receives many distinct connection strings, such as CRM lookups with arbitrary file fields, piles up idle sessions and open descriptors without bound. Connections opened with pooling turned off still hand their sessions back to be lent again. A returned session is only rolled back, so settings, temporary objects and similar state leak to the next borrower. Idle sessions should stay bounded overall, and only clean sessions should be reused.

Today `Acquire` looks up `Idle[connectionString]`, pops a session unless the file is held, and records `FilePath` after opening a new one. `Release` rolls back an open transaction and drops the session if that fails. It then takes `Idle[connectionString]`, which creates an entry even for a string never acquired here. The session is parked if fewer than `kMaxIdlePerString` are already idle for that string. The only cap is per string. A stream of distinct strings, like the 300 `/dev/null;k=i` lookups a descriptor test can make, leaves sessions and map entries behind with no end. `DropFileSessions` empties the vectors and only `Clear` erases entries, so while the service runs nothing else ever erases one.

I'll rename the bookkeeping to `Strings` of `TStringSessions`. Each entry gets a `Lent` count and a `LastUse` stamp taken from a pool-wide `UseClock`. A global `IdleTotal` counts every parked session across all strings. After parking, `TrimIdleLocked` closes sessions while `IdleTotal` exceeds `kMaxIdleSessions`. Each time it picks the string with the smallest `LastUse` that still has idle sessions, and pops that string's oldest session from the front. That is why `Sessions` has to become a container with `pop_front`. `ForgetIfUnusedLocked` erases an entry once it has no idle sessions and nothing lent. `Lent` is what keeps a string's `FilePath` known while one of its sessions is out. Both constants have to live in the header now. I also add `IdleCount()` with no argument so a test can read the total.

There is an obvious alternative: shrink the per-string limit, or cap the map's size. That still lets many strings each hold a few sessions. It also can't decide which entry is safe to forget while sessions are lent. Evicting the least recently used string across the whole pool bounds descriptors directly. The linear scan is fine because the map stays small once entries are forgotten.

Returning a session splits into `Release` and `Discard`, both funnelled through `GiveBack` with a `park` flag. `TDbConnection::Close` calls `Discard` when `Pooling` is off. That path still decrements `Lent` and still lets the entry be forgotten. Rolling back alone isn't enough, so I call `session->Reset()` before taking the lock, because it may talk to the server. If the session is broken or the reset fails, it is closed, not parked. The ODBC session needs a real `Reset` that ends statement-begun transactions and resets server state, and the SQLite side needs a way to tell that a session differs from a freshly opened one. Both are for other files.

There are several edge cases. A session given back under a string not in `Strings` was not acquired through this pool, so its file is unknown. I close it and return, and the guard unlocks before `closing` is destroyed because of declaration order. A session that breaks during `Reset` is caught by the second `Broken()` check under the lock, which also closes that string's idle sessions and subtracts them from `IdleTotal`. `DropFileSessions` and `Clear` must now adjust `IdleTotal` and erase entries while iterating, so I advance the iterator before calling `ForgetIfUnusedLocked` on the current one. `Clear` keeps entries that still have lent sessions.

Tests should pin down three things. Many lookups with distinct strings must leave the process's descriptor count no higher than before. The total from `IdleCount()` must never exceed the cap. A session returned by a non-pooling connection must not show up in the idle count. The existing per-string `IdleCount` behaviour and file holds should keep working.